Working copies of a study's findings, marks, measurements and late potentials can quietly lose work. What happens to a copy when it differs from what the database keeps is decided ad hoc. That happens when the database was brought back from an earlier copy, when another workstation stored a newer version, or when the copy was changed here. The wanted outcome: a copy is replaced only while it holds nothing the database lacks. Local edits are stored or moved aside with a notice, never overwritten. This rule should be the same one that stores and saves use.

Today `TWorkingCopy` carries the study mark, the version the copy was `made` from and the `seen` versions, oldest first. Its `Saw` and `See` are defined beside the book, and the bound of eight seen versions lives on `CWorkingCopyBook::kSeenKept`. Stores and saves need exactly the same knowledge to tell "another workstation wrote over us" from "the database went back to an older version". So I am lifting `made`, `seen`, `Saw`, `See` and the bound into a shared `TSideVersions` next to the side-data declarations, where the store result can use it too. `TWorkingCopy` becomes that plus `studyMark`. The bound cannot stay on the book, because the shared type must not depend on it. Every use of `CWorkingCopyBook::kSeenKept`, including the existing test, has to move to the new home.

The decision itself I want as a pure function, `DecideWorkingCopy`. It takes the book's record, the study mark, the copy's version, the stored version and two flags, and returns a step: keep, place, replace, take in, set aside or leave. Keeping it free of files and the database lets every history be pinned in a table test. No copy means place, or keep if nothing is stored. A copy equal to what is stored is kept even without a record. Before the folders are taken in, anything else is left. A copy without a record, or one made for another study or with an empty mark, is set aside.

"Older" means nothing is stored, or the stored version was seen but is not the one the copy was made from. Since no workstation stores a kind as nothing, an empty store counts as a restore. An unchanged copy is replaced by a newer version, but taken in (marked database-older) against an older one. A changed copy is left before a reader. Otherwise it is taken in if the database still holds what it was made from, or an older version. If not, it is set aside with both-changed. The test should cover each of these branches, with the two flags asserted alongside the step.